The status page's "last successful forward" time is a guess. It gets set whenever the count of waiting records drops between two checks. It is never set when nothing is waiting, and it can lag or be wrong. It should show when the forwarder's last pass actually succeeded, and stay empty until one has.

Right now CStationStatus::SetForward infers forward.lastSuccess itself. It remembers the previous waiting count in m_lastWaiting. When a new count is lower, with no problem and both counts non-negative, it stamps m_lastSuccess with the system clock. That depends on the watcher's 2 s polling. A pass that succeeds with nothing new to send never registers. A pass that delivers and is refilled within a poll also never registers, and the time stamped is when the drop was noticed, not when the delivery happened. The forwarder knows when its pass succeeded, so the time should come from it.

I'll give SetForward a QDateTime lastSuccess parameter, defaulting to invalid. When it is valid I convert it to Unix seconds as a double, and when it is invalid I leave the field unset. That lets me drop m_lastWaiting, m_lastSuccess and the <chrono> include. CStationRecord has to carry the time through. The forwarder's status listener posts it, CStationRecord keeps it in m_lastForward, and the watcher's 2 s reports resend it. lineStatusChanged gains the argument, and the CTarvoView connection forwards it. A test should check that an invalid time leaves lastSuccess unset, and that a valid one comes out as the matching epoch seconds.